Several test files each carry their own copies of the same scaffolding: building a C-style argument vector from strings, turning a list of literals into words, and a lambda that names each parameterised row after its sName field. The stream-redirection test does all three inline. I want these shared helpers used everywhere, so the tests are shorter and consistent, and new tests stop copying the boilerplate.

In the stream-redirection test, the child process builds a std::vector<std::string> of nldiff arguments. It then fills a std::vector<char*> from s.data(), appends a nullptr, and calls runNldiff with the count and the data pointer. Below that, INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.sName). The command-line test has the same lambda and its own local words() over an initializer_list. The plain-versus-fast tests each run their own runJob. So the same patterns live in many places, and they drift. I plan to move them into small support headers. Arguments.h gets an ArgumentVector that owns the strings and exposes count() and values(), including the trailing null. Rows.h gets a rowName<T> template for the name generator. Files.h is probably where the shared file helpers go. This test then needs none of RunTool.h, since it runs the tool in-process.

The wrapper must keep its strings alive for as long as values() is used. The vector must stay null-terminated so runNldiff sees the same argv as before. rowName must produce the same test names, so filters and reports do not change. A test should pin down that the redirection cases still pass under their old names and exit with the same status. The other suites need the same treatment, and the local words() must go so it does not clash with the shared one.